The audio capture test's check that a stopped session delivers nothing is weak. It stops the session, sleeps 200ms and counts samples, but nothing was playing during that wait. The test should play sound after the stop and show that only a live session hears it.

Right now the test stops `session`, syncs its queue, records the sink size, sleeps 200ms and then expects the size to be unchanged. The monitor is probably quiet during that window, so a session that keeps delivering after `stopRunning()` could still pass. The check also rests on a fixed sleep rather than a real event. I want the end state to be that sound plays after the stop, and that the sound is proven to reach the monitor.

So I start a second `AudioCaptureSession` on the same "orv_capture_test.monitor" before stopping the first. It has its own `SerialQueue` and `SampleSink`. After the stop I play a one-second tone and wait until the witness has 20 samples, up to 10s, which replaces the sleep with a bounded wait. Only then do I stop the witness and check that the first sink has not grown. The witness starts before the stop so it is already connected when the tone plays. At the end I sync the witness queue so no handler runs after its sink is destroyed.